The update-checking code does not follow the project's formatting style. Its functions use two-space indentation with the opening brace on the signature line, and its class bodies indent access specifiers by one space. The rest of the project uses four-space indentation, puts function braces on their own line, and wraps lines at a wider limit. This makes the update code stand out, makes diffs noisy whenever the formatter runs over it, and makes mixed reviews harder. I want these files brought into line with the project's style without any change in behaviour.

The services file holds four small helpers in an anonymous namespace: desktopFolder, openFile, darkMode and networkPresent. It also has defaultServices, which fills a Services struct with them, and services, which returns a function-local static initialised from defaultServices. All of it uses two-space indentation and braces on the signature line. The Services struct header and the WindowDownload class declaration use the same style, with public, protected and private indented by one space. Elsewhere the project puts function braces on their own line and indents by four spaces. It also wraps long lines at a wider limit than some existing code assumes. A few statements in the plotting, label and message files are split more than that limit needs, such as setExportFont, saveplot, makeLabel and setMessageHandler. Those belong in the same pass.

I am reformatting rather than rewriting, so the logic has to stay identical. The fallback in desktopFolder still goes to the home location when the desktop path is empty or missing. networkPresent still loads a backend only when none exists, and still treats a missing backend as connected. services still hands out one shared static. The one token-level change I accept is that the local desktop string in desktopFolder loses its const. It is returned by value straight away, so this has no visible effect. Running the formatter over the whole tree, instead of hand-editing each file, keeps the result reproducible. Any file I skip would just differ again on the next run.

Nothing here needs new tests. The existing tests for the update window and its replaceable services should pass unchanged. That is the check that the reformatting changed no behaviour. A formatter dry run over these files should afterwards report no differences.